When the other MDI child windows are maximised, opening the UPC window maximises it as well, even though it has a single fixed size. It then cannot fill the frame properly. It should open at its own size, not maximised, and offer no maximise button.

Today `frmFrame::showChild` wraps the widget in a `QMdiSubWindow`, sizes it, shows it, raises it and makes it active. When the active child is maximised, `QMdiArea` probably carries that state over to the newly activated sub-window. So the UPC form, whose minimum and maximum sizes match, gets stretched into a frame it can't fill. I detect the fixed-size case by comparing `minimumSize()` with `maximumSize()`. That comparison only holds once the layout has computed its constraints, so I call `layout()->activate()` first when a layout exists. For fixed windows I remove `Qt::WindowMaximizeButtonHint` before showing the sub-window, and I call `showNormal()` after activation if it still ended up maximised. Checking the size constraints is better than singling out the UPC type, because any future fixed-size form gets the same treatment.

The test opens the UPC window while the others are maximised. It checks that the sub-window is not maximised, lacks the maximise hint, and that the UPC window's size equals its minimum. It then closes the window, reactivates the last remaining child, and confirms the others restore to their sizes.